The configurational free energy of the quasichemical phase model is evaluated inside the internal-equilibrium solver, so it runs very often. Today it evaluates every configurational form separately: one linear form, one logarithm and one gradient scatter per form. Many forms are, however, proportional to one another and already share a direction for the Hessian. That repeated work is wasted. I want the function value and gradient computed with one evaluation and one logarithm per distinct direction, with the same results as now up to rounding, and with no extra allocation once the per-thread buffers have grown to the phase's size.

Right now the constructor groups the forms in forms_ into directions in dirs_. A form joins a direction when the two share the same variable list and the form's coefficients equal a common factor times the direction's, within a relative tolerance of 1e-14. The factor is kept in form_scale_ and the direction index in form_dir_. configurational only uses this grouping for the Hessian, where it adds s·a²/u into kappa for each direction. For the value and the gradient it still calls F.at(w) on each form, takes std::log(u), and loops over F.var to add s·c·(ln u + 1) into grad. With many proportional forms that means many logarithms and scatters that repeat one another.

The idea is to evaluate each direction once, as ud[j] and lnd[j]. For each form, u_t = a_t·ud[j] and ln u_t = ln a_t + lnd[j]. The gradient of s·u·ln u along a form is s·a·(ln u + 1) times the direction's coefficients, so I can add those scalars into a per-direction slope and scatter each direction's coefficients into grad once at the end, skipping slopes that are zero. kappa is filled in the same loop. I will then size and clear it on every call, not only when a Hessian is asked for, which keeps the loop free of branches. ln a_t is fixed at construction, so I store it in a new ln_form_scale_ next to form_scale_ and declare it in the header. I will also update the header comment to say the gradients now add up along directions.

This depends on ln u_t = ln a_t + ln u_j, which only holds when a_t > 0. The current grouping accepts any proportional factor, negative ones included. That was harmless while only a² mattered, but now it would feed log of a negative number. So the grouping has to require a positive scale. A form that is a negative multiple of an existing direction will then get a direction of its own, which is probably what the code after the matching loop does already, but I need to check that. I also want to skip forms with an empty variable list. Otherwise the scale computation reads F.coef[0] of an empty form, and an empty form would match another empty direction.

Once the scale is positive, the "every quadruplet absent" skip can test ud[j] > 0 in place of u > 0, since the two agree in sign. lnd[j] is set to 0 when ud[j] is not positive, but every form on that direction is skipped anyway, so that value is never used. The forms' values now come from a·ud[j], so they can differ from the old direct evaluation by rounding within the grouping tolerance. That is expected.

A test should compare f, the gradient and the Hessian from configurational with a straightforward per-form reference, and with finite differences, at interior points. It should use a phase whose forms include positive multiples, negative multiples and, if possible, an empty form. It should also cover points where some directions vanish, so that the skip and the zero-slope cases are exercised, and check that calls without a gradient or Hessian return the same f.